In the LV2 build, a run can apparently be held up whenever the editor, or a host call on another thread, holds the engine lock. That means the audio thread may stall or glitch while someone else is working. The wanted behaviour is that a run never waits on that lock. Control port values such as the mix should take effect in the same run. A change of module type arriving through a port, which needs a module to be built, should be heard a few runs later and must not block the run or allocate on the audio thread.

Other files in the same change tell me how the plugin is heading. Plugin::setParameter is being split into an audio-context path, storeFromAudio, and a non-audio path that batches changes under a lock. The delay line is being made so that it only allocates once it knows the sample rate. Taken together, these suggest that module construction moves off the audio thread and audio-thread parameter writes stop taking the engine mutex. I still need to check how the LV2 run applies its ports, because that is the piece this test pins down.

The test should hold the lock for real, using platform::EngineLock on another thread. While it is held, the test sets "mix" and "op1_type" and calls process. The lock holder waits for the run to finish, giving up after five seconds. It records whether the run completed while it still held the lock. A run that waited on the lock would reach the deadline and report false rather than hang the test.

Once the lock is released, I check that kMix reads 0.3 straight away, which proves plain settings act within the run. For the module type, I keep processing with short sleeps until getOperatorType(0) shows kDelayLine, with a ten-second limit. That leaves room for another thread to build the module. I pick DelayLine because it is the type whose buffers are large, and its allocation now depends on the rate. I also assert runAllocations() == 0 once at the end of the test, which counts the runs that swap in the new module. If building leaks onto the audio thread, that check catches it. I need atomic, chrono and thread in this test file, plus the EngineMutex header.